The two explanatory sentences shown under the delay controls, one per delay mode, are copied at runtime into a fixed-size per-instance character buffer in the parameters panel. That is fragile and wasteful for fixed text. They should simply be constant text shared by all instances, with no sizing to maintain.

Right now the OV_Parameters constructor uses snprintf to fill delayModeText[0] and [1], which the class header declares as char[2][111], with two literal strings. The text never changes after construction. The buffer size of 111 has to stay greater than the length of the longer sentence (109 characters), leaving room for the terminating null, or snprintf truncates it without any warning. snprintf is declared in cstdio, not cstring, so this is not why this file includes cstring. I'm making the text a file-scope array of const char* const in the drawing-helper file, next to text() and notApplicable(). I'm dropping the member and the constructor copies. Nothing has to be sized, and every instance shares one copy.

Whatever code draws the explanation now reads the shared array instead of the member. I'll search for every use of delayModeText and make sure each one resolves to the new array, possibly through a declaration in a header. The cstring include can go once nothing else here uses it. A check should confirm that both mode texts still render in full, including the notcher/doubler sentence.